Info files are capped only by their size in bytes today, and that cap is generous (64 MiB). A file of millions of short or empty lines stays under it, yet costs many times its size once split into lines, so a hostile or broken file can exhaust memory on load. I want text files read line by line to be capped on the number of lines and on the length of a single line as well. A file past any cap should be refused with a German reason that names the cap it passed. A lookup that stops at its first match should never read the rest of the file.

Today `Map::LoadInfo` reads the whole file with `RegularFile::read` under `kMaxInfoBytes`, which is 64 MiB. It decodes the bytes into one QString and splits that into a QStringList. The byte cap bounds the input, but not what the lines cost: 64 MiB of bare line ends becomes tens of millions of empty QStrings, each with its own overhead. The byte cap alone cannot protect this path, and lowering it is no cure. A valid info file can legitimately be large, since a map can have 65,535 sectors, and even a small byte cap still permits a disproportionate number of empty lines.

My plan is to give the reader a second set of limits: a maximum number of lines and a maximum length for one line, alongside the byte cap, all with defaults far above any real text file. File kinds with a tighter natural bound pass their own values. The line reader hands each line, without its line end, to a callback as the file is read, and never holds more than one line. I prefer a callback to returning a list because holding the list is the very cost I am trying to bound. The callback can also return false to stop, which lets a value lookup quit at its match. Some callers still need the whole file, such as the 1.1 conversion step, so I add a whole-file read that also enforces the line caps. I also add a pure check on a byte buffer that returns the same reason, or an empty string when the bytes are within the caps.

Line splitting must match the existing behaviour. CR LF, LF and a lone CR each end a line. A final line end adds no empty line, and a last line without an end still counts. An empty file yields no lines. The hard part is that the file is read in pieces of 65,536 bytes. A CR at the end of one piece may be followed by an LF at the start of the next piece, which must form one line end. A CR followed by another CR across that boundary is two line ends with an empty line between them. A line can also span two pieces. Empty lines count toward the line cap, so four bare LFs exceed a cap of three.

The reasons should be German and name the cap: "Datei zu groß (mehr als N Zeilen)" and "Zeile N zu lang (mehr als M Bytes)". An oversized file keeps the existing byte-cap message. In a file of 1001 LFs against a 1000-byte cap, the byte reason should win, which suggests the byte check comes first. A reader that stops early returns success and never reaches lines past a cap. On any refusal, the whole-file read must leave the caller's buffer untouched.

Beyond this file, `LoadInfo` has to move to the line reader with an info-file set of caps. The 1.1 conversion step has to refuse before writing anything. `FileTools::ReadFileValue` should probably stop at its first match. I also need to check the other callers of whole-file reads.

The tests need to pin down each splitting case, including the three boundary cases built from a 65,535-byte line. They should also check that the pure check agrees for in-cap input, and that one file just at the caps of 3 lines of 4 bytes is read. Next to it belong one line too many, one empty line too many, a long line with a line end, a long last line without one and too many bytes. Each refusal should be checked against both the line reader and the whole-file read, with the exact message and the buffer preserved. A final test confirms that a reader stopping at "first" sees nothing else.